When a database write fails, such as shipping from the check-out frame, users see the server's raw error sentence (for example "injected failure"). It should say in plain words that nothing was stored, followed by the error number such as "(code 1644)". The server's text is confusing to shoppers and clerks.

Right now a failed ship in the check-out frame puts the database's own message into the single message box, and the test in failureKeepsCartAndButtons checks that the text "injected failure" appears. The same pattern runs through the order, reservation, SKU rename, category, quick-list and product-creation logic tests. Each of them expects the injected trigger text to pass straight through. The cause is probably a shared step that builds the user message from the driver's error text. The fix should go in that shared place, so that every caller shows plain wording plus " (code N)" and none of them drops the server sentence on its own.

For this test I keep everything else fixed: exactly one message, both ship buttons still enabled, and the cart row still in jos_qel_shoppingcart. The text assertion flips. It must contain " (code 1644)" and must not contain "injected failure", so the test proves the number comes through and the server's sentence is hidden.